When the server runs out of room for connections, it frees space by closing existing ones, but it does not choose them well. It should close the connection that has sat idle or lingering longest first, counted from its last response when it has been served before. Next it should close the one whose request is arriving slowest. It must never cut a connection whose response is still being written, whose command is running, or that was just accepted. Otherwise a flood of idle or dripping clients can cut off an operator who is polling on a keep-alive connection.

Today `http_session::enter` only handles the slow-read pause: leaving `reading_slow` releases the deadline hold, and then the phase is stored and the deadline published. I need to check how `make_room` ranks sessions at present. Nothing in `enter` records when a wait or a read began, or how much of a request has come in, so whatever ranking exists cannot tell an old idle connection from one just served. It also cannot tell a request stalled after one byte from one arriving briskly.

The plan is to stamp a start time whenever a session newly enters waiting or waiting_hot from a non-waiting phase, newly starts lingering, or newly starts reading. A hot wait cooling into a plain wait keeps its original stamp. The same transitions reset a received-bytes counter, which the read path feeds, capped at 65535 so it fits 16 bits. `mark_since` leaves the stamp empty while the write queue is not empty, so a connection with a response still going out is not eligible. `start_reading` stamps at accept, so a fresh connection counts as young rather than as ancient. `make_room` can then prefer the longest waiter or linger, then the begun request with the worst arrival rate, and skip empty stamps. I avoid a plain age-since-accept ranking, because that would wrongly hit a served keep-alive client such as the operator.

The test builds one connection of each kind while commands are held, with the make_room budget at 1 per call. An idle connection opened early should go first, then the one that sent only "G", then the one that sent about 4000 header bytes. After that, nothing else may be closed: not the 16 KiB-window big-file download, not the pending POST, not the connection re-served after a 400ms sleep, and not the just-opened one. The kept connections must still be answered afterwards. This also covers a served session's wait being measured from its last response.